The fractional-factor area resize still does its horizontal sums with 128-bit vectors only, even on processors that have AVX2. Grey images are summed four rows at a time and colour images one row at a time, so wider hardware sits half idle. I want the fast path to use 256-bit vectors when the processor supports them, with output still byte-identical to cv::resize. The binary must keep running on machines without AVX2. Tests need a way to force the 128-bit path so that both paths are checked on the same machine.

Today the file includes only emmintrin.h. Grey rows are interleaved four at a time into four-byte cells by interleaveFour and summed by sumRow<4>, one row per lane, then split back out with separateFour. Colour rows go through sumRow<3> or sumRow<4> one row at a time, with the channels in the lanes, into the lanes buffer. Then accumulate adds each horizontal row, times the vertical weight, into sum. Exactness rests on each output pixel taking its cells in the same order with the same float weights, with products rounded before the add, which is why the file is built with -ffp-contract=off.

A 256-bit register holds twice as much, so the natural widening is eight interleaved grey rows per pass, or two colour rows side by side in lanes 0–3 and 4–7. I'll write a sumRowsWide<Step> with Step 3 or 4 for colour and 8 for the eight-byte grey cells. Each cell is widened with _mm256_cvtepu8_epi32, multiplied by _mm256_broadcast_ss of the scalar weight from plan.x.weights, then added, using separate mul and add intrinsics so no fusing can happen. Like the narrow path, it does four destination columns at a time up to their common cell count, then finishes each column's leftover cells and the remaining columns. Every column still adds its cells strictly in order, so the rounding matches. An interleaveEight helper needs only SSE2 unpacks.

I won't turn on AVX2 for the whole build, because that would stop the binary running on older processors. The wide functions get __attribute__((target("avx2"))), and areaResize decides once per call with __builtin_cpu_supports("avx2"), storing the answer in Plan::wide. That also makes a test override cheap: a relaxed atomic flag, set through useNarrowVectorsOnly in a detail namespace, is read when the plan is built. It affects calls that start afterwards and never changes mid-resize across the worker stripes. While I'm changing the header to immintrin.h, I'll also move xWeights from std::vector<__m128> to a 16-byte-aligned four-float struct, cast back to __m128 in sumRow. Putting a vector type in a template argument probably draws ignored-attribute warnings. The narrow path doesn't otherwise change.

For edge cases, the three-byte colour cells still need the Exact read3 path from tailFrom on, so the wide loop would not read a fourth byte past the row's end. The grey eight-byte load reads exactly one cell, so fastEnd stays n there. The second colour row and the extra grey rows are clamped with std::min(sy + r, lastRow), as the grey rows already were, so a block at the end of a stripe never reads beyond the rows that stripe needs. The clamped duplicates are computed but never used.

resizeRows has to become general over rowsPerBlock. The lanes buffer becomes lanesPerCell × dstW. separated now holds rowsPerBlock × rowFloats for colour too, and interleaved holds rowsPerBlock × srcW. The row fed to accumulate is always separated + (sy − blockStart) × rowFloats, so the narrow colour path now sums straight into separated. The wide results are scattered out: grey lane r goes to row r, and colour halves go to consecutive rows. The header comment on what is handled together needs updating as well.

The test should compare against cv::resize with NORM_INF equal to zero for both the widest vectors and forced 128-bit, on one thread and on four, so stripes start at odd rows. It should reset the flag afterwards. Sizes should include widths that aren't multiples of 16 and three-channel images where the tail reaches the last pixel. On a machine without AVX2 both passes take the narrow path, which is fine but doesn't test the wide one.